When a TIC names a file echo in a different letter case than the configuration does, its directory and announce file end up named as the TIC spells the tag. They should be named as the configuration spells it, so a BBS configured with that tag can find them.

Today AreaDirectory builds the echo's folder from fileecho_dir plus job.tic.area, and AddAnnounceRecord builds "Announce." plus job.tic.area. Both take the raw Area line from the TIC. The echo lookup is probably case-insensitive, so "Pelix.Test" matches a configured "PELIX.TEST", yet the files still land in "Pelix.Test". A case-sensitive filesystem then ends up with a second directory the BBS never reads. The fix is to carry the configured spelling on the job and use it. I could rewrite tic.area itself, but that field is what the TIC said and probably feeds logs and forwarding. A separate echo_tag field is cleaner. CheckInboundTic sets it from echo->tag once the echo is found or auto-created, so an auto-created echo keeps the TIC's spelling. Hatch sets it too.

EchoDirectoryUsable checks the directory before echo_tag is set, so it also needs echo->tag. It falls back to tic.area when no echo exists. The header comments for AreaCopyPath and AddAnnounceRecord need to say the echo's tag instead of Area. The FileArea test fixture must set echo_tag. The inbound test should show that a mixed-case TIC creates "PELIX.TEST" and "Announce.PELIX.TEST".